The quoting helper that escapes strings for debug output pulls in ICU for a handful of jobs: decoding UTF-8, looking up a character's general category, and checking the Grapheme_Extend property. ICU is a heavy dependency for that, and we would like to build against the much smaller utf8proc instead. The quoted output must not change. The same characters must be escaped as code points, combining marks must still be escaped rather than shown bare, and any invalid bytes must still pass through raw. Callers and existing expectations should see no difference.

Today `debug_quoted` walks the input with ICU's `U8_NEXT`. For each code point, `needs_code_point` decides whether to print it raw or as a code-point escape. It escapes anything that `printable` rejects and anything that has `UCHAR_GRAPHEME_EXTEND`. `printable` accepts the plain space and rejects controls, formats, surrogates, private use, unassigned code points, and the line, paragraph and space separators, using `u_charType`. Those three ICU entry points are the whole dependency, so replacing them is enough to drop ICU from this file.

The category check maps one to one. utf8proc's `utf8proc_category` returns the same general categories, so Cc, Cf, Cs, Co, Cn, Zl, Zp and Zs take the place of the ICU constants. The signatures move from `UChar32` to `char32_t`, with casts to `utf8proc_int32_t` at the library calls. Unassigned code points depend on the Unicode version each library ships. A few characters could therefore change class if the two versions differ, which is probably worth a check.

Grapheme_Extend is the awkward part. utf8proc has no binary property for it. The nearest thing is the grapheme-break class Extend in `boundclass`, and that class is Grapheme_Extend plus the emoji skin-tone modifiers U+1F3FB to U+1F3FF. Checking `UTF8PROC_BOUNDCLASS_EXTEND` alone would start escaping skin tones, which have a glyph of their own after anything that is not an emoji. So I test the boundclass and exclude that range explicitly. I keep the range in its own small helper so the reason stays written down. Making `printable` responsible for skin tones would be the wrong place: they are category Sk and genuinely printable, and the issue is only the extend test.

For decoding I use `utf8proc_iterate` with a size_t index, passing the remaining length. It returns a negative value on an invalid sequence. `U8_NEXT` swallowed a maximal ill-formed subsequence and reported a negative code point. With utf8proc I advance one byte and treat that byte as U+FFFD. Since U+FFFD is printable, the raw bytes are appended unchanged either way. Skipping one byte at a time therefore yields the same output bytes, only in more calls to `append_escaped`. The explicit `length = 1` matters: without it the loop would never advance on bad input. The comment has to change from "sequence" to "byte" to match.

Outside this file, the build has to link utf8proc instead of ICU for whatever target contains it. Any other files that still include ICU headers need a look before the ICU dependency can actually be removed.

Tests should pin the behaviour that could drift:
- a combining acute accent (U+0301) is escaped, while a skin-tone modifier such as U+1F3FB stays raw;
- the plain space stays raw, while a no-break space and a line separator are escaped;
- a control character, a format character such as U+200D, a private-use code point and an unassigned one are escaped;
- backslash and quote keep their escapes;
- ordinary multibyte text passes through untouched;
- a string with stray invalid bytes, including a truncated multibyte sequence at the end, comes out with those bytes raw and the loop terminating.